Today the tool gets huge pages by re-executing itself, for both a large check run and the language server. That means it starts twice, and it needs argv to be passed down into check(). The wanted outcome is that the same large-page benefit is obtained inside the already-running process, with no restart. Startup stays simple and behaviour stays predictable.

Right now check() takes argv only so it can hand it to restartWithHugePagesFor(plan, argv) after planning the inputs. The LanguageServer case calls restartWithHugePages(argv) unconditionally, with a comment that a long-lived server holding whole workspaces is always worth it. Both paths restart the process, probably to pick up an environment or loader setting for huge pages. That costs a second startup and ties the entry point to argv. I want to set up a huge-page-backed heap in place instead. The check path calls reserveHugeHeapFor(plan), so the decision still depends on the planned inputs. The server path calls reserveHugeHeapForServer(). Both come from a new HeapPages.hpp that replaces the HugePages.hpp include.

With the restart gone, check() no longer needs argv, so its signature drops it and main calls check(line). The ordering in check() stays the same: the reservation happens after the plan error check and before the schema-directory check. The header and its implementation are other files that still need to be written and built. A test should confirm that a check run and the server start without a second process start. It should also confirm that a plan error still returns a usage error before any heap reservation is attempted.